When a nest is saved as a set of sheets, the save dialog checks only the single name the user typed. But the set is written as numbered files, one per sheet, and a larger set saved earlier may still have stale sheets that the save would remove. None of these files is mentioned before they are overwritten or deleted. Saving a set should ask once, naming every sheet it would replace and every leftover sheet it would remove. Answering No should return to the file dialog. A set that touches no existing file should ask nothing.

Today QtSavePrompt::ask takes only the proposed name. After the file dialog returns a choice, confirmReplacing asks Qt's own "%1 already exists" question about that one path. For a sheet set that is the wrong file. The plain name box.dxf is never written, while box-1.dxf, box-2.dxf and any higher-numbered sheet left from an earlier run are the files that actually change. The prompt cannot know the set's naming, so it has to be told which files a given choice puts in the way.

I'll give ask a second parameter, a FilesInTheWayOf callback that maps a SaveChoice to its replaced and removed files. The single-file case keeps using Qt's translated question when there is exactly one replaced file and nothing removed. Otherwise the prompt builds one question that lists the replaced sheets, then the removed ones, then asks whether to save the set. I prefer this to having the prompt probe the filesystem with its own numbering rule, because the sheet naming belongs to the app layer. That layer can provide sheetsInTheWay(path, count), and the dialog stays generic. Callers that save a single file can probably pass a default that reports the chosen path if it exists. The existing call sites and the window code still need a look so they pass the right callback.

Edge cases to cover: a stale sheet such as box-4 when two sheets are saved must appear as removed. The plain name must not be listed even when it exists. No must reopen the dialog rather than cancel, and a name that collides with nothing must not ask. The text goes through tr, so translations probably need updating.

In the test, askWith gains an optional inTheWay argument that defaults to chosenFileInTheWay, so the older tests keep their meaning. The new test writes box.dxf, box-1, box-2 and box-4 and uses a two-sheet callback. It checks that one question names all three sheets but not the bare path followed by a newline. It checks that No followed by cancel yields nothing and Yes yields a choice, and that saving as "other" asks nothing.